Two enum types in the project do not follow the type naming convention used everywhere else. The run mode enum and the programs-list result enum are written in mixed case, while the project's other types are all upper case: COMMANDLINE, X11RUNOPTIONS, HEADLESSOPTIONS, HACKOPTIONS, FLAG. Bring these two enums into line with that convention across every declaration and use. Nothing the user sees should change: no behaviour, messages or exit codes. The point is a codebase that reads consistently and formats cleanly.

In main, the command-line mode is compared against RunMode values to choose what to run. Its Unset value can become Hack when XSCREENSAVER_WINDOW is set and non-empty, or Window when DISPLAY is set and non-empty. The result of AddToProgramsFile is checked against ProgramsResult::Added and ProgramsResult::AlreadyListed to choose the exit status. Both enum names sit next to all-caps struct names like COMMANDLINE, so I am renaming them to RUNMODE and PROGRAMSRESULT to match.

A plain rename is the right fix. It needs no aliases and no wider restructuring. The enumerators themselves (Unset, Window, Headless, Hack, Added, AlreadyListed, NoList, NoFile and the rest) keep their names, because they are values and not types. The rename has to reach every spot at the same time. That means the enum declaration next to COMMANDLINE and the flag lambdas that set cl->mode for --window, --headless, --root and --window-id. It also means the declarations and returns in the programs-file header and source, plus this main file. Other files may still name the old types, so I will search the whole tree for RunMode and ProgramsResult before building.

While I am in these files I am also applying the formatter's output. That covers comment alignment, the long usage string split into two adjacent literals that concatenate to the same text, and if/else chains with their bodies moved onto separate lines. None of it changes behaviour. The existing tests are the right check: AddProgramEntry should still return AlreadyListed and NoList in the same cases. Mode selection should still pick Hack from XSCREENSAVER_WINDOW, Window from DISPLAY, and exit 2 when neither is present. --add-to-xscreensaver should still exit 0 for Added or AlreadyListed and 1 otherwise.